Titles that come from outside the program, namely a remote Google Slides deck's title and a Chrome window's title, are already shown as plain text rather than markup. They are still drawn with whatever direction overrides and line breaks they contain. A title holding a right-to-left override shows its characters in reversed order, and one with breaks spills over several lines. Either way the operator can misread which deck or window it is. Wherever the sheet shows such a title, in the candidate line, a saved copy's row and tooltip, and the window picker, it should read in its characters' own order and on one line.

The sheet test already checks that a remote deck's title reaches every place it is shown as literal text: the candidate line, the saved copy's row and the row's tooltip. The marked-up title is taken at face value and compared unchanged against what `test::shownText` reports. That covers markup and nothing more. Showing a string as plain text does nothing to Unicode formatting characters like U+202E or to carriage returns and newlines. A QLabel or a QComboBox item still honours those, so a deck titled with an override followed by `gnp.exe` would be drawn reversed, and a title with a line break would take up two lines in the candidate label, the row, the tooltip or the picker.

The fix I want is in presentation only. The manifest's title should still be exactly what the deck sent, which is why the test keeps asserting `manifest.title` equal to the raw title with its override and `\r\n` intact. Cleaning the title when it is fetched would lose the deck's own text from the stored snapshot, and the stored value isn't the part that misleads anyone. So the display paths should all go through one step that drops direction-override characters and turns line breaks into a space. The label text, the tooltip and the window picker's item text all need it. The picker builds its items as title, size and window id, and probably composes them in one spot, so the title part there should go through the same step.

The expected forms decide the edge cases. The override disappears entirely, with no space left where it stood. A `\r\n` pair becomes a single space, not two, so `gnp.exe\r\nsecond line` reads `gnp.exe second line`. A lone `\n` in a window title likewise becomes one space. Other bidi controls such as embeddings and isolates probably belong in the same treatment, and I should check what the cleaning covers beyond the override the test uses. A title made of markup must still come through unchanged, so the new step must not escape or alter ordinary characters.

In the sheet test I'm turning the single scenario into a table of cases run under `SCOPED_TRACE`. The existing markup case keeps its title and shown text equal. The new case sends the override and the line break as JSON escapes inside the reply's string, so the served bytes hold `\u202e` and `\r\n` as escape sequences, and the expected title holds the real characters. Both cases run against one opened sheet and one source, so the saved copies pile up. The snapshot count check becomes a running counter that increments per case instead of a fixed one. The row is looked up by its shown text, not the raw title, because the raw title with its break would no longer match any label.

For the window picker, I add a third window whose title has the override and a newline before `Deck`. The expected item count goes from three to four, and the new item must read `gnp.exe Deck · 640 × 480 · window 4194500`. The placeholder first row and the existing two rows stay as they are, and the current index still starts at zero, so the rest of that test is unaffected.

The tests therefore pin down three things. The stored title is untouched. Every visible rendering of it, tooltip included, is free of overrides and breaks. The markup case still holds alongside the new one.